The main window closes when the user presses Enter or Escape, because those keys reach it as the default OK and Cancel commands. It should stay open on those keys. The test for a later start handing its request to the running window should also confirm this.

The running window is probably dialog-like. Pressing Enter or Escape sends it WM_COMMAND with IDOK or IDCANCEL, and a default handler most likely ends the window. That is wrong for a long-lived main window that later starts hand requests to. The fix belongs in the window's command handling. It should swallow IDOK and IDCANCEL, and deliberate closes such as first.Close() should keep working. I'd rather handle the two command IDs directly than filter the keys in the message loop. Posted WM_COMMANDs, accessibility tools and other paths deliver the same IDs without any key press.

For the test, I'll reuse the existing ::Sleep(300) that waits for the start-scan timer. Before it, I post IDOK and then IDCANCEL to first.Window(). After it, I check that ::IsWindow still holds. Then Close() should still return 0u, which shows a normal close is unaffected, and the log assertions should stay as they are.